When an anatomy file is passed to the program on the command line, it should start a new project on that anatomy. Today, starting a new project always asks the user to pick the anatomy, so a file named at launch is ignored. The given file should count as the first anatomy choice. If it cannot be read, the user should see the usual message and then the normal choice.

At present `ProjectSession::NewProject` takes no argument. The new-project flow first asks for the project name. `ChooseNewProjectAnatomy` then always opens a file request titled `kSelectNewProjectAnatomy` and passes the chosen path on. The path is recorded as the last anatomy location, loaded with `LoadAnatomy`, and stored as the project's anatomy file. On failure, and unless messages are suppressed, `kUnableToLoadAnatomy` is shown. A command-line anatomy has no way in. I plan to give `NewProject` an optional path and keep it in the session. I will also split the load-and-record part into its own helper that both the dialog and the given path can use. The given path must apply only to the first anatomy choice. So I take it out with `std::exchange` when it is used. That way, if loading fails and the flow loops back to the project name, the user then sees the ordinary file dialog and the bad path is not tried again. `NewProject` sets the given path before it checks for an open project, and a cancel at that prompt returns early. I should probably look at whether a stale path can be left behind in that case.

The test needs to pin down three things. First, a valid given anatomy produces a project with the right dimensions after only the name prompt. Second, an unreadable given anatomy produces the message, then a second name prompt, then the normal anatomy dialog. Third, that dialog's caption is `kSelectNewProjectAnatomy`.